In the device panel model tests, two conditional checks put a GoogleTest assertion macro directly under a bare `if` without braces. Both are the dwell text check and the unit-problem message check. This is fragile and can draw compiler warnings about ambiguous `else`. The checks should keep testing exactly the same things, with each assertion clearly scoped to its condition.

In DwellAndPasswordsByModelAndFirmware, the loop compares `v.dwellText` with `std::to_string(c.dwell)`, but only when `c.dwellShown` holds. It does this through a one-line `if` wrapping `EXPECT_EQ`. In UnitProblemOnLowSupply, the long `unitProblemText` expectation sits under `if (c.shown)` and spans several lines without braces. GoogleTest's EXPECT macros expand to statements built from `switch`/`if`/`else`. Putting one under an unbraced `if` is the dangling-else pattern, which compilers can warn about with -Wdangling-else and which style checkers flag. The multi-line case is also easy to misread, or to break when someone adds a second line.

The fix is just to add braces around each guarded assertion. Moving the check into the streamed message, or asserting unconditionally, would change what is tested. The conditions, the expected strings (including the `kSupportContact` concatenation) and the surrounding loops stay exactly as they are. No new test is needed. What matters is that both tests still pass and that the assertions still run only when `dwellShown` or `shown` is true.